Closing a receipt is one call that runs the printer status check, the booking and the final printing and clearing together. Callers need to run these stages one at a time, in the same order and with the same results as the single call, which should keep working as before.

Today `CloseReceipt` runs the whole sequence at once: status check, drawer, booking, printing, clearing the receipt and the display. A database failure throws before anything is committed and leaves the receipt in place. A caller that has to do something between the printer check and the booking, or after the booking but before the fiscal receipt prints, has no way in. I could give `CloseReceipt` flags or callbacks, but that makes the one entry point harder to follow. Instead I expose the stages themselves. `CheckPrinterBeforeClosing` runs the status check when the printer is switched on and returns whether the sale is fiscal. `BookReceipt` stays the middle stage. `FinishClosing` takes that fiscal flag and fills the `ClosingResult`. `CloseReceipt` then just calls the three in order.

The order is the contract. `FinishClosing` must never run when the booking throws, so a failed booking still leaves the receipt untouched and the drawer shut. The fiscal flag has to come only from the check stage.

Tests should pin three things. Running the three stages by hand gives the same `ClosingResult` and the same empty receipt as `CloseReceipt`. The check returns false for a non-fiscal sale, which probably includes a switched-off printer. A booking failure leaves the receipt as it was and prints nothing. The callers of `CloseReceipt` still need a look, to see which of them should move to the staged calls.